The help for read-disk is hand-written text that can drift from the options the parser actually accepts. The usage string documents -o while the parser also knows --output, and there is no prose description. Each command also repeats the drive options by hand. read-disk should describe itself the way the other commands are moving to, with a name, summary, synopsis, typed argument, description and grouped options with help text, so that help and parsing come from one source.

Right now ReadDiskCommandLine overrides Name, Summary and Usage separately. Usage is a literal help block with kDriveUsage appended. Options builds a vector of OptionSpec: -o with --output as its long form, then --all-tracks, --truncate and --full, with DriveOptions() pushed on afterwards. The help text and the option table are two lists that must agree by hand. --force appears in the text but not in the table, which suggests it comes from somewhere shared. write-disk, compare, batch and convert are all moving to a single Spec() returning options::CommandSpec, so read-disk has to follow for the Command interface to stay consistent.

I'll put everything into Spec(). The synopsis becomes "A:|B: --output FILE", and the drive argument is typed kDrive. --output gets shortName 'o', value FILE and kind kFile, so -o keeps working. The three flags carry the same help sentences as before. DriveOptions() goes in as its own group rather than being spliced into the vector, which means it now has to return a group. I need to check that against the other commands using it. The description mentions that --force or a terminal answer is needed to replace an existing file, since --force is no longer listed among the command's own options. Run stays as it is. A test should confirm that -o and --output both parse to the output file, that the three flags are still accepted, that the drive options still apply, and that the generated help lists --output along with the drive group.